When a settings or parameter block is downloaded to a relay, the program treats the relay's echo as proof that every value was stored. A relay can echo the whole write and still keep an old value, or some other value, in a register, and today nobody finds out. After a confirmed download, the program should read the block back, compare it with what was sent, and report the result to the operator. This must not delay commands the operator sends meanwhile. Downloads whose check is cut short, or whose check cannot finish because the program closes, should still be recorded as not read back.

Right now ManagementThread::Turn runs any waiting command first, then a search, then polling. CommandTurn sends the request, waits for one answer, runs Confirm, dispatches on c.Then, reports c.Text and plays the wave. Once the echo is confirmed, nothing looks at the relay again. The simulator's write fault shows the gap. With "keep 202", the echo still confirms the write (rule 4), but an upload returns the old value for that setting while its neighbours take the new one. So the echo proves nothing about what was stored, and only a read-back catches this.

I want the download bookkeeping to live in state_.Downloads, so the thread only tells it what happened. CommandTurn reports Sent(request) after sending, and Unanswered() on a timeout. If a download is in flight, it passes the confirmation rule, the relay identity and Now() to Confirmed. That call can return outcomes for an earlier download whose check this command cut short. I deliver those after c.Text, so the confirmation text comes first.

The read-back gets its own turn, taken after the command slot and before search. That way it never holds up an operator command, and it also runs ahead of the next search. ReadBackTurn sends the request and waits one answer. When an answer comes, it hands the answer to ReadBackAnswered. On a timeout it calls CountFailure and asks ReadBackUnanswered, then delivers whatever outcome comes back. If a stop is wanted, it returns without an outcome. The core's Close and its destructor then abandon the pending checks as not read back, and write out the records again.

The comparison also needs a base. The upload decoders copy RawValue under LiveMutex and report it through Uploaded, outside the lock. Tests should pin down four things: a write fault is reported as a mismatch, a command queued during a pending read-back goes out first, a cut-short check is reported after the command's text, and closing records any pending check as not read back.